Deleting a key profile with the "−" button removes it at once, with no question asked. One stray click loses a profile and all its key assignments. Deleting should first ask, naming the profile ("Delete the profile "<name>"?"), and remove it only when the user confirms. Declining should leave everything as it was. Light schemes and macros that have events need the same protection.

Right now `delKeyProfile` runs straight from the delete button. The existing test shows the current behaviour: pressing delete with three rows and row 2 selected drops the count to 2 and selects row 1. It then deletes down to a single profile, and no sheet is open after that. Only the last profile is protected: pressing delete on it brings up a sheet. I want the button to go through a new `askDeleteProfile` instead. That function names the selected profile in a question sheet and calls `delKeyProfile` only on "Delete". I am not adding a confirmation inside `delKeyProfile` itself, so the deletion path stays a plain operation the question leads to. The light scheme page and the macro page get the same shape with `askDeleteUserLight` and `askDeleteMacro`.

The test has to prove three things. The sheet's text matches "Delete the profile \"" plus the selected row's name plus "\"?". Answering no leaves the row count at 3. Answering yes gives the old result: neighbour selected and `currentProfile` following `profileDatas[1]`. The second deletion now needs a yes too, and I am dropping the check that no sheet is left afterwards, because a sheet was just used. The last-profile case still has to show its sheet when delete is pressed on the only remaining profile.